When the synchronisation copies a file that exists on only one side into a tree whose file system ignores case, the copy can land on a different file whose name matches only when case is ignored. That silently overwrites or merges two distinct files into one. Instead, such a copy should be refused with a message naming the existing clashing path. The refusal should count as a failed operation, so the run ends with status 2. Trees on case-sensitive file systems, and trees that receive no copies, should behave exactly as today.

Right now `run_dialog` checks that the roots are unchanged and then calls `handle_missing` with the entries, both trees and the chosen action (l, r or b). `handle_missing` deletes or queues copies of one-sided files without knowing how the target file system treats case. On a case-ignoring target, a left-only "Foo" copied to the right can hit an existing "foo", either one found in both trees or one-sided. I want a case index for each target tree that holds every path that will still exist while the copies run. `handle_missing` can then ask it, through `claim_path`, before each copy, and call `refuse_copy` with `case_clash_reason` when it finds a clash. `claim_path` probably also records the accepted path, which would catch two incoming names that differ only by case.

What goes into each index depends on the action. Files found in both trees always belong. The caller has no separate list of them, but after comparing, `scans.left.files` holds exactly those, so `main` passes that table as `both`. A tree gets an index only if the action copies into it: the left one unless the action is r, the right one unless it is l. `case_rule_of` decides from the tree's kind and handle whether case is ignored. With l, the left tree's own one-sided files are deleted before any copy, so its index must leave them out. With b they stay, so they are included via `MissingRight`. The right tree's one-sided files are deleted after all copies with r, and kept with b, so `MissingLeft` is always included. I build the indexes after `roots_unchanged`, just before the copying starts.

Tests should cover: a left-only "A" against a right file "a" found in both trees is refused on a case-ignoring right tree and the exit status is 2; with action l, a left-only "a" that gets deleted does not block a right-only "A"; and a case-sensitive target copies both names as before.